The exports ignore edge weights and vertex metadata from the input file. Under -weighted the vertex, community and link tables report only plain edge counts. The GEXF carries no weights. The summary's modularity is the unweighted one. A vertex the file declares but that has no edge is missing from the tables and the GEXF, and the summary's vertex count leaves it out. Users joining the output back to their own data also need the file's vertex id and attributes, and each vertex's place within its community. The exports should carry all of this, and the header comment documenting them should describe the new columns and fields exactly.

Today the header documents STEM_vertices.csv with ten columns, ending at color. STEM_communities.csv ends at color too. STEM_links.csv has only Source, Target and Weight, where Weight counts edges. The GEXF gives each vertex the attributes community, shell, coreness and degree. The modularity function here forwards to the graph modularity without weights, and the summary's vertices field is the graph's vertex count. Weighted input therefore leaves no trace in the tables, the GEXF or the modularity, and declared-but-edgeless vertices leave none beyond the summary's isolated_declared count. The weights are probably already held alongside the results and used by detection.

I extend the tables by appending columns rather than changing existing ones, so readers that index by name or by the first ten positions keep working. Vertices gain file_id, strength and member_rank, followed by the file's own attributes. Communities gain strength_sum, and links gain weight_sum beside Weight. I keep Weight as the edge count and do not let it turn into a weight under -weighted. Gephi reads Weight directly, but existing outputs and tests rely on the count. One rule covers both: strengths and weight sums are the file's weights with -weighted and plain counts without. In the GEXF, file_id goes after degree as attribute 4, then the file's attributes, and edges carry their weight only under -weighted.

Attribute names can collide with fixed columns, for example a file attribute called "degree". I prefix such names with "attr_" and expose attributeColumnNames so the table writer and the tests agree on the header. A declared vertex without an edge gets a row with degree, shell and coreness 0. Its community, x, y, size, color and member_rank stay empty rather than invented, and in the GEXF it appears without a position. member_rank follows the detector's member order within the community, which I state in the comment.

The modularity function passes the results' weights through, and the graph-level modularity gains an optional weights pointer to accept them. When weights are present, the summary reports the weighted value as modularity, adds modularity_unweighted beside it, and records weighted_detection to say whether the detector actually used them. A "weighted" flag is always written. The vertices count adds isolatedDeclared, and I note in the header comment that the count now includes these vertices.

Tests should pin the exact headers and rows of a tiny run, including file_id, strength, member_rank, strength_sum and weight_sum. They should also pin the GEXF attvalue for file_id, and the end-to-end links file with its new column. Weighted-modularity and isolated-vertex rows deserve their own checks.